A conversion run in this file has several problems. Two runs can work in the same documents folder at the same time. There is no way to stop a run partway through. When an item fails, the code deletes whatever file sits at its output path, and that can be a copy the user already had or something unrelated. Writing error.log can also fail without anyone being told.

What is wanted:
- A second run is refused, with a clear message explaining why.
- The user can stop a run, and the items that were stopped are not counted as failures.
- After a failure, only a file that this run itself wrote is removed.
- If error.log cannot be written, the reason is surfaced.

Today `exportMedia` sets `started_` and starts right away. Nothing prevents another run from writing into the same documents directory, so the two can collide on output names. In `itemCompleted`, any status other than 3 counts as a failure. The failure path then calls `QFile::remove` on the output path whenever `QFileInfo::exists` says something is there. That is too broad. The export side is being changed so it never overwrites library songs or folders and leaves no file of its own behind, so whatever remains at the output path after a failure may be a file from an earlier run, or anything else the user placed there. `writeErrorLog` uses `QSaveFile` and ignores whether it succeeded.

To handle concurrency, I take a documents-directory lock at the start of `exportMedia`. If it cannot be acquired, I mark the run `refused_` and `finished_`, log the reason, and tell the display through `runRefused`. The message depends on why acquisition failed. If a holder is reported, another conversion is using the folder and the user should try again later. If not, the folder itself is unusable, and I pass along the reason. Once I hold the lock, I clear stale temporaries from earlier crashed runs. That is only safe now, because no one else is writing there. I release the lock in `endRun` with `lock_.reset()`, after the error log is written and before the completion offer, so the log is covered by the lock too. The empty-selection case reuses the directory string I already fetched.

For deletion, I could compare paths, but a path says nothing about what is at it now. Instead I record the device and inode of each output that converts successfully in `writtenFiles_`, using `lstat` and requiring a regular file. On failure I delete only when the file currently at the path has an identity this run recorded. That covers the case where a later item reuses a path this run already wrote, and it leaves everything else alone. Because `lstat` does not follow symlinks, a link at the output path is never treated as a written file. I use `unlink` rather than `QFile::remove` so that I can log `strerror(errno)` when removal fails.

For cancellation, `cancel()` is a no-op unless the run has started, has not finished and has not already been cancelled. It sets `cancelled_` and forwards to the current import. When an item ends with status 5 while cancelled, I do not count it as a failure, log it, or add it to `failedMediaItems_`. The loop stops advancing once `cancelled_` is set, so the run goes straight to `endRun`. A status of 5 without a cancel, or any other status after a cancel, is still treated as a failure.

In `uniqueOutputURL`, I move the stem-and-extension numbering into `numberedOutputURL` so other code can share it. The loop stays the same: bump `uses`, try again until the path is free. The error log now goes through an atomic temp-file write, which keeps the earlier error.log when the write fails. The failure text is stored in `errorLogError_`, so `writeErrorLog` can no longer be const. The header, the display interface (`runRefused`) and the screen that shows `errorLogError_` need matching updates.

Tests should pin down these behaviours:
- A second run is refused while the first holds the lock.
- A pre-existing file at a failed item's output path survives.
- A file written earlier in the same run at a reused path is removed on a later failure.
- Cancelling mid-run stops the loop without raising the failure count.
- An unwritable directory keeps the old error.log and reports why.